The compressing output and input streams move file data through the standard file buffer at its 8 KiB default. A large file therefore costs many small system calls, and a filter's pipe is never filled whole. Each stream should move data in much larger blocks so big files go through faster.

Today ZnCompOFStream and ZnCompIFStream open their path in the constructor using whatever buffer the underlying filebuf picks, which by default is 8 KiB. With compressed data going through a filter process's pipe, that means many write and read calls per megabyte and partial pipe fills. I can give each stream its own 64 KiB array and hand it to rdbuf()->pubsetbuf before open is called. pubsetbuf only reliably takes effect before the file is opened, so the call has to come ahead of open(path, mode) in the constructor body. A static or shared buffer would break the rule that each stream's buffer belongs to that stream.

Lifetime is the tricky part. The buffer is held in a unique_ptr member, and the filebuf must be flushed and closed before that memory goes away. Member destruction order relative to the base's filebuf needs a careful look, and so do the destructors and close paths. A test should write and read back a file much larger than the buffer through both stream classes, then check the contents round-trip intact.